When a run ends early, either cancelled or by an error, the result file is closed on the error path. Today that close writes out whatever is in the output buffer, and it can leave a partly written line. I want that path to keep exactly the lines of finished work and nothing after them. The result file then stays readable and can be pooled with other runs later.

Today ReleaseFile closes a file without raising and without touching the pending code. It writes out the buffer when it can and always releases the handle, so a half-formatted record can reach the disk. The TextFile only knows its buffer position, not how many bytes the operating system has already taken, so it has no notion of where the last whole record ends. I'll add three counters to TextFile: written (bytes accepted since the open), completeEnd and durableEnd. They are reset on Assign and on open. MarkComplete only notes the place, with no OS call, so callers can mark after every finished line cheaply. A successful flush advances written and makes the mark durable.

On release, a marked output file writes out the buffered part up to the mark and drops the rest of the buffer. If that write fails, it falls back to durableEnd, because a failed write may have gone part of the way. It then cuts the file with a new OsFiles::Truncate, but only for non-standard disk handles. Truncate has a default that returns 50 so fakes keep compiling. Unmarked files keep the old behaviour. Tests should cover a flush that ran past the mark, a failed final write, and a standard-output handle that is never truncated.